Receivers pad channel and satellite names with zero bytes. Today those padding bytes leak into every text the program builds from a name: channel rows, side-panel rows, satellite rows and choices, and the satellite shown beside a transponder. Displayed names should end at their first zero byte. The stored record must keep its bytes unchanged so the list still writes back exactly.

Right now ChannelRowText and SideChannelRowText append channel.Nazwa.str(). SatelliteChoiceText and TransponderChoiceText use Name.str(), and SatelliteRowText pads Name.view() to 12 columns. All of these hand over the full stored bytes, so a name like "TVP Region\0\0" carries its trailing zeros into the row. In SatelliteRowText the zeros also count toward the padding width, which throws off the column. I don't want to strip the zeros when a record is read. The record mirrors the receiver's memory, and changing it would alter what gets written back. Instead I'll switch each display path to a shown() view that stops at the first zero byte and leave view() and str() as they are. Name search probably needs the same cut-off, so that a pattern like "*n" still matches a padded "TVN".

The test should build a channel name whose view() size is still 12, proving the record is untouched, and check both channel row forms. It should also cover a padded "Thor" satellite. There the row has to pad to the correct width, and both the satellite choice and the transponder choice must show plain "Thor".